When two scene knocks fall close enough that a detection's time window covers both, the evaluation credits only the first knock. A detection near an already-heard knock then counts as unmatched even though a second, unheard knock also fits. This undercounts hits and skews latency and magnitude figures. Detections should pair with any knock still waiting to be heard.

In evaluate, each detection searches scene.knocks with find_if for the first knock whose window from k.time - slack to k.time + late contains detection.start. Only after finding it does the code check heard[index]. If that first knock is already marked heard, the detection is dropped, even when a later knock in the same window is still unheard. With closely spaced knocks, the second one never gets credited, and its latency and strength ratio never reach latencies and ratios.

I want to move the heard check into the find_if predicate, computing each knock's index from its address relative to scene.knocks.data(), so the search skips consumed knocks and lands on the first unheard one in range. That leaves the later branch needing only the end() check. Matching stays greedy in detection order, not an optimal assignment, which is acceptable here. A test should place two knocks within one window plus two detections and expect both knocks heard, each with its own latency.